When the command-line companion runs with the simulated base, it still uses the same settings as the real wheel. A `profile load` there can change the profile the real base gets at start. The simulated companion should keep its own settings, as the window's simulated copy now does. The companion should also be able to install the device access rule through the installed helper script.

The companion's main fills a karvo::CliEnvironment with only one settings path, companionSettingsPath resolved from the executable. So a run with --simulate reads and writes the real copy's file. The window now picks a separate settings file for its simulated copy. The companion has to match, or the two programs disagree about where the simulated profile lives. I give the environment a second path, simulatedSettingsPath, taken from karvo::simulatedSettingsFilePath in UserLocations. The CLI can then choose between the paths per run instead of main guessing the mode before parsing. CliEnvironment and the CLI code probably need matching fields and selection logic, and that still needs a look.

Device access needs one more piece. The helper script is installed next to the window executable, not next to the companion. So I resolve it with DeviceAccessInstaller::findHelper on windowExecutableBeside(applicationFilePath()), which works the same way the window finds its own helper. A test should use an installed tree under a temporary HOME with no XDG variables set. It should check that the simulated `profile load` writes its own file and leaves the real copy's file unchanged.